Composing worksheets is tangled up with the preview document and with how messages are shown. The composer writes straight into the window's preview, shows its own warnings, and owns the print number. Because of this, the command line has to fake a message sink just to reach it. The sheet options are also loose: bare item indexes, a 0/1 flag, and the print number kept as raw edit text. I want composition to be a plain step that both the main window and the command line can call. It should take typed options and report problems as errors the caller handles. The window should behave as it does now.

Today `MainWindow::createDocument` builds a `WorksheetComposer` from the preview document, the random source and `messages_`. The composer holds the print number and pushes changes back to the edit through an `OnPrintNumberChanged` callback. `onPreviewClicked` calls `PreviewCommand(options())`. That call composes into the preview, warns on its own, and returns false to stop the window. Printed pages come back through `plPrev1Print`. `SheetOptions` carries the whole `selection_`, `zeroAllowed` as an int, the hide and blank group indexes, and `printNumberText`. Everything in it is read and interpreted somewhere inside the composer.

The root cause is that one class does three jobs: it generates problems, it lays them out on pages, and it manages the preview and messages. The command line only wants the first two, yet it has to wrap stderr in a `Messages` subclass to satisfy the constructor. I will split these jobs. A `Composer` needs only `Random` and returns a `Worksheet` from `Compose(options)`. A `WorksheetPreview`, a QObject owned by the window, owns the print number, records a worksheet into `preview_`, and handles `onPagePrinted`. Its `printNumberChanged` signal connects directly to `QLineEdit::setText`. The `pagePrinted` signal of the preview form goes straight to that slot instead of through a lambda.

One alternative is to keep `WorksheetComposer` and give it a null message sink for batch use. I reject that because the composer would still depend on the preview document, and the two kinds of caller would still disagree about who parses the print number. So `SheetOptions` becomes typed. It holds `patterns` as a list, `ZeroSetting`, `LayerSetting` for hide and blank, and an integer `printNumber`. The window translates its widgets in `options()`, and the command line fills the same fields from its arguments. A small `LayerOf` maps group index 1 to Random and 2 to All. Anything else, including no choice, maps to None. `InstructionText` takes a `LayerSetting` and no longer needs the current edit text. `onInstructionItemChosen` rewrites the line only for indexes 0 to 2 and otherwise leaves it alone.

Ordering matters for errors. The old code refused an empty selection before it looked at the print number, and I want to keep that. In `options()` I call `StrToInt` on the edit text only when bonus is on or the pattern list is non-empty. That way an empty selection reaches the composer with a default number. `Composer::Start` throws `EmptySelectionError`, and the window catches it and shows `EmptySelectionText()` as a warning titled "警告". A non-integer number still throws from `StrToInt` and goes through `Application::reportCurrentException`, as the comment says. The wait cursor is still restored by the scope guard on every path.

Other pieces move as well. The includes switch to the lower-case composition headers and bring in `pages/worksheetpreview.h`. `printNumber()` now reads from `worksheets_`. `showEvent` passes `PrinterPageGeometry` to `composer_->SetGeometry`. Probably the header needs a `worksheets_` member and the composer's new type. The command line drops its `Messages` adapter, builds its `Worksheet` through the same `Composer`, and keeps the raw print-number text separately for its own reports.

Tests should pin down several things. `options()` should map each widget state to the matching enum values. Clicking preview with no patterns and a garbage print number should show the selection warning, not a conversion error. `InstructionText` should give the three expected sentences. Indexes outside 0 to 2 should leave the instruction edit untouched. Printing a page from the preview should still advance the number shown in the edit, through the new signal.